When a parse fails with many failures, ranking the diagnostics costs a full comparison sort on every run. I want the same order as today, lowest rank first and equal ranks in the order found, reached more cheaply, so that reporting stays fast on large inputs.

At the end of `run_grammar`, each failure goes through `convert_diagnostic` into a `RankedDiagnostic`. The list is then `std::stable_sort`ed by `rank`, and the diagnostics are moved into `outcome.diagnostics`. That is O(n log n) comparisons on a path that already pays for large failure lists. Ranks are small integers, so a counting sort gives the same stable order in linear time. Count each rank into a slot shifted by one, take prefix sums to get each rank's starting offset, then place the diagnostics by walking `ranked` in its original order. That walk keeps equal ranks in the order they were found.

I size the table at 257 slots, which covers ranks 0 to 255. I still need to check that `rank`'s type keeps it in that range, probably an 8-bit unsigned value. Otherwise `next[r.rank + 1]` goes out of bounds. Placing by index means resizing `outcome.diagnostics` first, so the diagnostic type has to be default-constructible and move-assignable. An empty failure list yields an empty result. The file needs `<array>`. A test should pin down ascending ranks and discovery order among ties.